The headless import waits for the worker's final done/failed message, and it gives up after 24 hours. If that message is never posted, for example because it could not get memory, the wait hangs until the timeout. Instead, the import should wait for the thread itself to end, and it should count an end that arrives without the final message as a failure.

Right now HeadlessImport::Run starts the worker and then pumps the bridge until m_ended is set by the final message, with a 24-hour cap. After that it waits on the thread and checks m_success. Apart from the 24-hour cap, the only thing that stops the wait is that message. If posting it fails, the pump sits idle even though the thread has already exited. The other headless runners have the same weakness, so they should all share one fix. The fix is to tell the worker to wake the bridge when it ends (WakeAtEnd) and to pump until the thread reports Ended(). The bridge helper then waits on the thread and does one final pump, so messages posted late still get handled.

A thread can now end without m_ended ever being set, so I also have to check !m_ended as well as m_success. Otherwise an import whose final message was lost could be handed over as though it succeeded. Since the timed wait is gone, the <chrono> include can be dropped. A test should force the final message to be lost and then check two things: Run returns false, and it returns promptly instead of hanging.